The temporary file holding the trusted root certificates, which is written for a connection, can be left behind in the temp directory if the program is ended by SIGINT, SIGTERM or SIGHUP while it is being written or while the connection is made. It should be removed in those cases too, so interrupted runs leave no stray certificate files.

Today `RootFile` creates an exclusive temp file, writes `store.pem()` into it and closes it. If the write fails, the catch block unlinks `path_` by hand before rethrowing with a message. Nothing covers a signal: an interrupt leaves the file on disk. `ExclusiveFile` now removes an incomplete file itself, both when destroyed before a successful `close()` and on a termination signal. That makes the manual unlink in the catch redundant, so I drop it. But `close()` releases the file's own guard, and the file has to outlive that, because the connection still needs it.

So `RootFile` keeps its own `base::RemoveOnSignal` member for `path_`. I take it out before `close()`, not after, so the two guards overlap and no signal can land in a gap between them. If `close()` throws, the `ExclusiveFile` destructor still removes the file. Normal cleanup probably stays in `RootFile`'s destructor, which needs a look. Tests should check that a failed write leaves no file, and that SIGTERM during the connection removes it.